When a user picks a video bit rate or an audio bit rate in the encode settings, the output ignores it. The encode always runs in quality mode, so the chosen rates have no real effect, and on short clips even a plain average overshoots. A chosen non-zero video rate should govern the output, peaks included, and a chosen audio rate should be honoured. A video rate of 0 should keep the compression setting. Separately, percent resizing is off by a little: 1370 pixels at 70 % should give 958, the floor of 1370 × 0.7, and it currently does not.

Today BuildEncodeOptions adds " -b:v Nk " when a video rate is chosen, adds " -b:a …k " when abitIndex is 1 or more, and then always adds "-preset fast -crf <comp> -q:v 0 -q:a 0". The -crf puts the video encoder into its quality mode, which overrides -b:v. The -q:a 0 does the same to the audio encoder and overrides -b:a. So a user's chosen rates are in effect dropped. Even without -crf, a lone -b:v is only an average target and overshoots on short clips.

The fix is to track two facts while building the string. The first is whether a positive video rate was actually written. In that case I emit "-b:v Nk -maxrate Nk -bufsize 2Nk" so the rate also caps the peaks, and I leave out "-crf". A rate of 0 asks for no rate, so I keep the old plain "-b:v" and keep -crf. Failure handling stays as it is: no rate with lenient off still returns nullopt. The second fact is whether an audio rate was chosen, and then "-q:a 0" is left out. "-q:v 0" and the audio copy text stay where they are. Keeping the rate and the compression together, with the rate winning only when it is meaningful, seems better than dropping -crf whenever vbitIndex is nonzero.

The percent size has a separate cause. It computes width × percent / 100.0, and the old comment notes this is exact. For 1370 at 70 % that gives exactly 959, which evenUp then probably lifts to 960. The intended rule takes the share first, so 1370 × 0.7 comes out as 958.999… and floors to 958. I compute share = percent / 100.0 once and multiply both sides by it, and I replace the comment so it names that example.

Tests should check the exact option text in four cases: a positive video rate, a zero video rate, a chosen audio rate, and no audio rate. They should also pin 1370 at 70 % to 958. An end-to-end test is worth adding too. The new helpers MakeDetailedVideo and StreamBitRate let a test encode a clip with real detail and noisy stereo sound, then check that the measured video and audio bit rates land near the chosen values instead of wherever quality mode puts them.